Only the output, preview and report options reject an empty path today. An empty value for any other file option, or an empty volume argument (say from an unset shell variable), slips through and silently means another file or none. Every empty file path should be refused as a usage error.

Right now `parseCommand` only checks for an empty value inside the shared `kOutput`/`kPreview`/`kReport` case. Every other option that takes a file path accepts `""`, and so do the positional volumes. An unset variable on a script's command line then quietly changes what gets read or written instead of failing. Adding the same check to each case would be repetitive and easy to miss when a new option appears. So I'll make one check right after the value is taken: if there is a value, it is empty, and the option is not `kWeight`, it is a usage error. The weights value is not a file name, so it keeps its own rules. Options with no value have `value` null and skip the check, and the per-case check becomes redundant.

Volumes are collected as arguments rather than options. I'll check them after parsing, just before `return -1`, and report the 1-based index and the name from `kThirteenFileForm[k]`. That assumes the table has at least as many entries as there can be volumes, which I should confirm. Tests should cover: an empty value on each path option gives the error, an empty weights value is not refused by this check, and an empty volume names the right position.